The report windows cannot all be reached by class name through the window factory, and the history family has no clear way to be created member by member. Across the report, total and history windows, input boxes are not reliably tied to their on-screen labels, so screen readers and keyboard mnemonics cannot tell what each box is. Every report window should be creatable from its class name. Each box whose name starts with Edit or ComboBox should be the buddy of a label. The Print button on the total receivable window should read "Print". This matters for accessibility and for scripted opening of windows.

The test suite checks that the report menu opens each window and leaves no button without an action. It does not check that the window factory can build every report class by name. The guarded pointers like Report, ReportBank and TotalReceivable probably get set only when a window is built through some path. Labels and their input boxes are probably not linked by buddy today, which is why a label-based check would fail. I plan to make every report, total and history window register with WindowFactory, and to set a label buddy on every Edit and ComboBox child.

The history windows are one class for the whole family, so the factory has to tell members apart. I rely on historyMembers() from the history browser code to list each member's className. For names that end in "History", the check is that the object name equals the class name without its first character. For the others, the widget must inherit the named class. That fits better than a separate subclass per member, which the shared class does not call for. The test also needs the right includes: the history and total report headers, QLabel and QSet.

The test should fail for any class that builds nothing, for a wrong history object name, and for any Edit or ComboBox child that no label names as its buddy. After the loop, Report, ReportBank and TotalReceivable must all be non-null, so building through the factory has to set those pointers. Calling create("TTotalReceivable") a second time must give a window whose Button3 reads "Print". That window goes into windows_ through TotalReceivable for cleanup, which probably means the second create returns the same instance or replaces the pointer. I still need to check which of these happens.